The benchmark programs each carry their own copy of the same plumbing. Every one times a step with steady_clock, turns getrusage's ru_maxrss into MiB for the peak-memory column, and forks a child per size so each measurement starts from a clean process and its peak memory belongs to that size alone. The items benchmark repeats all of this inline, and the copies have already begun to drift in how they compute elapsed time. The timing, peak-memory and run-in-a-child logic should live in one shared place. The printed columns and exit statuses must stay exactly as they are.

Right now timeStep captures std::chrono::steady_clock::now() before calling the step, subtracts afterwards and stores the count in Timed::seconds. measure calls getrusage(RUSAGE_SELF) after the three timed steps and divides ru_maxrss by 1024.0 to print peak MiB. main flushes stdout, forks, runs measure in the child, flushes and _Exits with its return code. It treats a failed fork, a failed waitpid, an abnormal exit or a nonzero status as failure. The vip benchmark does the same thing almost line for line, and the comparison driver has its own secondsSince helper and its own ru_maxrss-to-MiB conversion.

I'm moving all of this into a shared bench_util.h under a benchutil namespace. It gets a Stopwatch that starts when it is constructed and reports seconds(), a peakMiB() for the current process, a peakMiB(rusage) overload for the driver that gets its usage from wait4, and a runInChild(callable) that returns true only when the child exits normally with status 0. A lambda that captures n and weighedEvery keeps the call site short. I'm keeping the fork instead of running measurements in-process because the per-size peak memory only means something if each size gets a fresh address space. A plain function pointer wouldn't work here because measure needs its loop variables, so the helper has to take a callable.

The helper has to keep the existing behaviour. That means flushing stdout before fork so buffered header output isn't printed twice. The child has to flush and then call _Exit, so that no atexit handlers or static destructors run in the child. Every one of the old failure conditions still has to count as a failure. ru_maxrss is in kilobytes on Linux, and the helper should keep the same /1024.0 conversion so the numbers don't change. After the move, this file no longer needs sys/resource.h, sys/wait.h or chrono. I'll leave unistd.h in place, because something else here may still need it.

The vip benchmark and the comparison driver get the same treatment. The driver's ChildRun switches from peakKb to peakMiB, which makes its printf simpler. A test should check that runInChild reports true for a child that returns 0, and false for one that returns nonzero or dies on a signal. It should also check that output written before the fork appears only once, and that peakMiB(rusage) equals ru_maxrss divided by 1024.